The cell-input tests reach into the main window's internals. They read and write the string grid directly, trigger pen actions by index, check the window's selected-digit field, call the lock toggle themselves, and read status panels by number. This ties the tests to how the window is built, so any refactor of it breaks them even when behaviour is unchanged. I want these tests to drive and observe the window the way a player does: focus the board, click the named toolbar buttons, type into cells, and read named status panels. Engine writes should keep showing what actually happened.

Right now the fixture focuses `Window().StringGrid`. `Cell` reads `StringGrid->CellText`, and `Pen(index)` triggers `ToolBar->PenAction(index)`. `LockCell` is the most intrusive helper. It calls `scrivi_cella` on the engine, pokes the text into the grid and calls `ToggleLockSquares` on the window. So the locked digit never passes through the normal input path. The assertions also look at `Window().SelectedDigit`, where "6" means a digit pen, an empty string means the eraser and "0" means no pen, and at `StatusBar->PanelText(1)`. All of that is internal representation. If I rename or move any of these members, the test breaks without anything user-visible changing. The three includes for the status bar, tool bar and board grid are only here to make that possible.

I want the tests to go only through what a player can touch. Setup focuses the board the fixture exposes. Pens are picked by their object names ("ToolButton_6", "ToolButton_3", "ToolButton_canc") and clicked. Locking is a click on "ToolButton_lock". The digit to lock is entered into cell (7,7) through the fixture's entry helper, not written behind the window's back. The missing-count check reads the panel by its `app::StatusPanel::MissingCount` name and not by index 1. Reading cells probably becomes a shared fixture helper, because the grid-check tests need the same thing. With that, this file's local `Cell`, the index-based `Pen` and `LockCell` all go away, and so do the three includes.

The `SelectedDigit` assertions need replacing with something observable. A pen's state shows in two places: whether its button is checked, and which cell writes a click produces. So I'll merge the eraser test with the pen-toggling test into one scenario. It types a 3 into (1,1), picks pen 3 and then picks it again, which should turn it off so a click writes nothing. Then it picks the eraser and checks that its button is checked. The existing check still holds there: clicking (1,1) and (2,2) yields "1,1,3", "1,1,0", "2,2,0" and leaves (1,1) empty. After that, clicking the eraser a second time should leave both the eraser and pen 3 unchecked. After clearing the recorded calls, clicking (5,5) must produce no cell writes at all. That last click replaces the old "0" check with behaviour a user would actually notice.

The digit-pen test keeps its shape. One locked cell is set up through the real lock button, pen 6 is chosen, and several cells are clicked. The test then confirms the locked (7,7) still reads "2", that `valori_soluzione` was asked once per selection, and that the panel shows "Miss.n.: 77".

The test for a cell locked while selected depends on calling `ToggleLockSquares` directly while the typing focus stays on that cell. Clicking the lock toolbar button is a different interaction and may move focus or selection, so a straight port would not test the same thing. I'll drop it here rather than keep a direct call into the window. Whether that case is worth pinning again some other way still needs a look.

The other window tests are moving the same way. Grid checks go through the lock button, new-puzzle tests go through menu items and the stopwatch, and online tests go through named buttons. The fixture therefore has to offer button, menu, panel and board access by name, and these tests rely on it.